The check for whether the compositor named by WAYLAND_DISPLAY answers can disagree with where Qt's Wayland plugin actually connects. For example, it probes a socket under a relative XDG_RUNTIME_DIR that the plugin would never use. Then the program may choose Wayland and fail, or decide wrongly. The probe should ask exactly the socket Qt will connect to. An empty WAYLAND_DISPLAY should still count as no compositor named.

Today CompositorAnswers builds its own path from WAYLAND_DISPLAY. It returns false when the name is empty, and a name starting with "/" is taken as it stands. Otherwise it returns false only when runtimeFolder is empty, and probes runtimeFolder + "/" + name. QtsCompositor, just below it, already describes the plugin's rule: a runtime folder that does not start with "/" yields no socket for a name that does not start with "/". So with a relative XDG_RUNTIME_DIR the old probe can reach a socket relative to the current folder that Qt never reaches. That answer is about the wrong compositor. Rather than patch the duplicate rule to match, I will have CompositorAnswers ask QtsCompositor and probe its path, so there is only one statement of Qt's rule. The function has to move below QtsCompositor.

I keep the empty-name guard in CompositorAnswers. QtsCompositor works out where the plugin connects even when nothing is named, and from its comment an unset name probably falls back to "wayland-0". This function is about the compositor WAYLAND_DISPLAY names, so an empty value must still give false. Tests should cover four cases. A relative runtime folder with a listening socket at that relative path gives false. An absolute name answers regardless of the runtime folder. A plain name under an absolute runtime folder answers. An empty WAYLAND_DISPLAY gives false even when "wayland-0" is listening.